The window has only one way to warn the user at startup, and it is written into the forgotten-polar message. A new problem needs the same warning over the window once it shows: a landing field kept from the last run may turn out invalid at start and be forgotten. That warning has nothing to do with the polar. The aim is for every such startup warning to appear over the window, the way the polar one already does.

Today reportStoredWing returns early when options.storedWingError is empty. Otherwise it builds the translated forgotten-polar text and defers a QMessageBox::warning titled "Polare laden" with QTimer::singleShot(0, window, …), so the box sits over the window once it shows and not before. That deferral and the empty-text guard are the parts worth reusing, but they are tied to the polar title and message. The landing-field lesson now reports, through storedReachProblem, why the field kept from the last run was forgotten. That needs the same over-the-window warning with its own title and text.

I am moving the generic part into reportOverWindow(window, title, text). It does nothing for an empty text and otherwise defers the warning the same way, with the lambda capturing title and text by value. reportStoredWing keeps its own wording and calls the new function only when storedWingError is non-empty. The header gets a declaration. The caller for the reach problem probably still has to be wired up in the window's startup. A test should check two things: an empty text shows no box, and a non-empty one shows its title and text only after the window is up.